The Python bindings that score performance rating against five game-plan networks each handle the five weight paths and five hidden sizes on their own: they check the paths, construct the strategy directly, and the N-ply variant also wires up the multi-ply search itself. The same pattern is repeated across the play and cube bindings. This duplication lets the bindings drift apart, and it leaves search construction in the binding layer rather than in the engine. Please make the PR scoring bindings validate and build their strategy the same way the other bindings do, and leave the N-ply search setup to the engine. Scoring results must not change.

Today both PR scoring lambdas call check_weight_paths on the five paths. The one-ply lambda then constructs a GamePlanStrategy by value and passes it to score_benchmark_pr with no filter strategy. The N-ply lambda makes a shared GamePlanStrategy, builds a MultiPlyStrategy from it with n_plies, the MoveFilter, and the flags false, false, 0, calls clear_cache, and passes the search plus the raw plan strategy as the filter strategy. The binding is doing engine work, and the ten path-and-size arguments travel loose through every call.

I plan to collect the ten arguments into the FiveNetworks value from python/api/five_networks.h. I'll call check() where the check used to happen and build() for the strategy. The play bindings use the five_network_strategy helper in a single step. In the N-ply lambda I want the check to run before the filter_max_moves and filter_threshold validation, as it does now, so I'll keep check() separate from build(). I'll use the same form in the one-ply lambda for consistency. build() returns a pointer, so the one-ply call dereferences it. The N-ply path needs it as a shared_ptr<GamePlanStrategy>, so it can go straight to the engine.

The search setup moves into score_benchmark_pr_nply in pr_scoring. It takes the shared strategy, keeps a raw pointer to it as the ranking strategy, moves the pointer into a MultiPlyStrategy with the same arguments, clears its cache, and calls score_benchmark_pr. I'll leave it to the engine rather than expose MultiPlyStrategy to every caller. That also removes the multiply_strategy include from this file. The raw pointer stays valid because the search holds the shared owner for the whole call. The GIL is still released only around scoring. Weight loading and validation stay on the interpreter side, as before.

The two filter checks keep the same bounds and messages. A filter_max_moves below 1 still throws, and so does a threshold that is not at least 0, which includes NaN. A test should pin down that score_benchmark_pr_nply returns exactly what score_benchmark_pr gives when called with a hand-built MultiPlyStrategy and the base strategy as filter, on seeded random decisions. It should also check that a bad weight path is still refused before any scoring runs.